When the worker rewrites the specifications table, the query that empties it stays alive through every insert and is only dropped just before the connection closes. It should be released as soon as it has run, and its error should still be logged.

Right now addSpecificationListToDB opens its own named connection and runs "DELETE FROM specifications" through a QSqlQuery called clear. That object then lives through the whole insert loop. After the loop, it logs clear.lastError() and assigns an empty QSqlQuery to release the statement before connection.close() and removeDatabase. The statement handle probably stays held on the connection the whole time. That is fragile: whether it holds anything that other work on the same database file could run into still needs a look. It also puts the cleanup far from where the query is used.

I'll create the delete query in its own block, copy lastError() into a QSqlError there, and let the query be destroyed when the block ends, before any insert runs. That way no manual reset is needed, and the debug output stays the same. The inserts already use one query per iteration, so they stay as they are. A test should fill specifications, run the worker, and check that the table holds exactly the new list with no old rows left. It should also check that the close and remove steps complete without log warnings.